The main window's layout table and the two oscillogram screens are kept in step only by hand. Nothing guarantees that Picture2 and Picture3, inside their sunken borders, are exactly the size of the images drawn into them. Nothing checks that the numeric figures beside Picture2 sit where their values fall on the plotted scale. The input tab order is a list of bare box numbers. A change to the layout, the screen sizes or the scale can break the window without anyone noticing. Such mismatches should stop the build, and the tab order should name its boxes.

Today this header keeps its own twips-per-pixel constant, and the twips-to-pixels rounding is a private helper in the form's source file. The screen code draws Picture2 with a scale written as literals (0, 5, 12, -5). The layout table gives each control its twips position, size and caption, and kInputTabOrder is the list 1, 2, 7, 8, 9, 32, 33, 34, 35, 30, 36. These three sources describe the same picture, but nothing ties them together. If one of them moves, the image gets clipped or padded, or a y figure ends up beside the wrong grid line, and only someone looking at the window would catch it.

The conversion needs to be usable in a constant expression. I am moving kTwipsPerPixel and a constexpr Pixels into a shared help header, and the form's source file drops its copy. The Picture2 scale bounds become named constants next to the screen sizes, and PrepareScreen2 uses them, so the drawing and the check read the same numbers. The box symbols move out of the test helper into a shared Box enum, which lets the tab order read kR1, kW1, kCL, and so on. The values stay what they were: the list follows reading order, which is not the order of Parameters.

I am checking at compile time rather than in a Qt test that builds the window. The table is already constexpr, so static_assert costs nothing at run time and fails the build at the exact line. To look up a row by name I use a constexpr loop that throws std::invalid_argument at the end. During constant evaluation that throw is a compile error, so a misspelt control name cannot pass. Holds compares Pixels of the box size, less twice PictureBox::kBorder, with the image width and height. That needs kBorder to be a constexpr member, which I should confirm.

For the figures, I parse each caption as an optionally negative integer. This assumes captions are plain integers, and I still need to check that no figure has a decimal point or a space. A figure left of the screen is treated as a y value: its vertical centre must lie less than its own height from the mapped grid position. Any other figure is treated as an x value and compared horizontally against its width. The bound is strict, so an offset equal to the size fails. I work in doubles because the mapping divides by the scale span.

The static_asserts are the test for the geometry. A runtime test should still pin the tab order against the widgets' actual focus chain and confirm that the eleven tab entries are the same set as kParameterBoxes. The snapshot comparison in the tests now relies on the record's own equality operator, which needs a look to be sure it covers every field the old list did.